Trace dumps carry queries and replies, yet a dump file is created with the usual permissions (0666 under the user's umask) or keeps the mode of an older file it replaces, so other users may be able to read it. The missing parents of the trace folder are also made the ordinary way. Dump files should be readable by their owner alone, and other tools should get the same private-folder behaviour.

Today this file keeps its own MakePrivateFolder. It strips trailing slashes, creates the parent chain with ForceDirectories, makes the folder with mode 0700, and refuses anything that is a link, not a folder, or owned by another user. It tightens a folder that others can enter. WriteTraceDump then writes through WriteFileBytes. That function creates its temp file with 0666 under the umask, or copies the mode of an existing target, so a dump usually ends up 0644 inside a private folder. Its missing parents are made with ordinary modes too. Another part of the program (the cache root and the updater's work area) needs the same folder rules, so I move the helper into the shared files module and delete the local copy. The shared version also makes missing parents private and rejects an empty path. Other callers here, probably InstallTraceFile, then need to resolve to that shared declaration.

For the file itself I use a private variant of the replace-by-temp write that opens the temp with 0600 and fchmods it to 0600 before any bytes land. That way no window exists where the dump is readable by others, and an older wide file is narrowed on replace. WriteFileBytes keeps its current behaviour for ordinary files. A test should pin down all of this: a usual file is 0644 under umask 022, a privately rewritten file is 0600, fresh folders and their parents are 0700, a 0755 folder is tightened, and a symlinked folder is refused.